On Windows, CSV export ends every record with a bare line feed, so the file does not look like a native Windows text file. Records should end the way the platform does, while line breaks inside descriptions stay line feeds, as spreadsheets write them. Re-importing an export unchanged must still change nothing.

Today `ExportItems` appends a hard-coded `'\n'` after the CSV header and after each record, whatever platform the tool runs on. The simple fix would be for the command to swap every `\n` for `\r\n` in the finished text. That would also rewrite line breaks inside quoted description fields, which `CsvField` keeps as plain line feeds, the same way spreadsheets save them. So the record ending has to be chosen where records are joined. I'll add a `csvRecordEnd` parameter that defaults to `"\n"`. Existing callers and JSON output keep the current text, and the export command passes a platform helper's value only for CSV.

The header line uses the same ending as the data records. Import already accepts the version with CRLF everywhere and a byte order mark, so CRLF records should probably parse too. The round-trip test should add an export made with `"\r\n"` record ends and check that importing it plans no writes, alongside the existing LF, CRLF-everywhere and partial-column cases.